Player creation is about to refuse a missing or empty upgrade catalogue, since such a player would never have anything to research. The startup-logo test builds its game folder without any catalogue, so it should set one up and keep checking only the logo.

The startup video test builds a bare temporary game folder, recording dialogs and scripted videos, then runs Form_Load on a FrmLoadPlayer and checks that the logo plays only at the first load. It never writes Save/amelio.ovss. Once a missing or empty catalogue counts as damaged, any player creation or catalogue read along that path probably fails with the "catalogue des améliorations" message. That would add dialogs and change what the test sees, for reasons that have nothing to do with the logo.

The other suites already switch to the shared GameFolder::writeCatalogue helper, which writes one available upgrade. I call it here right after the folder and fakes are set up, before the roster form exists, so the setup matches theirs. I do not hand-write bytes in this test, because that would copy the file format into one more place. The assertions about the logo stay as they are. While editing, I also move the ScriptedVideo include into alphabetical order with the other includes.